Each page test's "ShowsItsTexts" case repeats the same loop or string of checks: find a named child, read its shown text, compare it with the expected translated string. The cutter, hardware and DIP page tests should share one way of checking a table of name-to-text pairs. That keeps each test short, consistent and easier to extend.

In the cutter test, a vector of name and text pairs is walked with a structured-binding loop. For each pair it looks up Child<QWidget> on the translated page and compares ShownText with QString::fromUtf8(text), streaming the name so a failure says which widget broke. The hardware test has the same loop, and the DIP test spells out four separate EXPECT_EQ lines. That is duplication across page tests. I want one helper in the shared page fixture, probably pagefixture.h, that takes the page and a list of pairs. Then the cutter loop becomes a single ExpectTexts(translated.get(), texts) call.

The helper has to accept both a named vector and a braced list written inline, as the DIP test does. It has to keep the UTF-8 conversion, since the Chinese literals depend on it. It also has to keep tagging failures with the widget name. The combo box item checks stay as they are, because they read itemText rather than the shown text. The tests still pass only if every named widget shows exactly its expected text.